When a response's header and the start of its body arrive in the same read, the reader keeps its own copy of that body part for the rest of a long download. Body bytes should instead be handed on straight from the caller's block, so no extra copy lingers.

Today, once takeHeader finds the end of the header, feed copies everything after bodyStart_ out of pending_ into a separate QByteArray. It then clears pending_ and feeds that copy on as the body. The result's body pointer therefore points at memory the reader owns, and that copy probably stays alive for the whole transfer. But pending_ is just the earlier header fragments plus this block appended. Whenever the body bytes number no more than size, they are exactly the tail of data. So I can clear pending_ and call takeBody on data + (size - bodyBytes).

I keep the old copying path for Chunked framing, which probably needs its own buffering, and for any case where the body reaches back before this block. The test should cover three cases: the header arriving whole, split early, and split in the middle of its terminator. In each case it should check that body points into the block, that bodySize is the tail length, and that the message is not yet complete.